In continuous acquisition, a camera that is unplugged and plugged back in quickly can end the run instead of being reconnected. Where no device-lost event arrives (under Wine, for example), a loss is only noticed if the device is missing from the enumeration when we happen to look. A camera that comes back within a few hundred milliseconds is never seen missing: its frames simply stop, and after --timeout the run ends as starved. A stream that was delivering and then goes silent should count as a lost camera and be reopened. The message should say why, and should say whether the camera is already back.

Today `Stream` keeps two timestamps, `lastFrame` and `lastLook`. When no image arrives and both are older than `kLookAfterMs` (500 ms), it asks `DeviceAttached(devicePath_)`. If the device is gone, it calls `Reconnect()`. Otherwise it keeps waiting while the grab thread runs and the quiet spell is no longer than `o_.timeout`, then sets `starved_` and breaks. So without event 31, a loss is only caught if the enumeration check lands inside the absence. A quick re-plug slips past that check, no frames come, and the run ends as starved, not reconnected. The other acquisition loop, `CameraGone` in the other file, repeats the same 500 ms enumeration check with its own `lastFrame_` and `lastLook_`, so it has the same blind spot.

I want the stall itself to count as a loss, and I want one piece of logic shared by both loops rather than two copies of the timestamps. So I'm moving the quiet-time bookkeeping into a small `QuietCamera` object, created when acquisition starts with the device path, the timeout and the frame rate. `Frame()` records each image. `Lost()` returns a reason or an empty string. It still looks at the enumeration after 500 ms of quiet, at most every 500 ms, and adds a stall rule: once at least two frames have arrived, silence longer than the larger of the timeout and two frame periods (2000/rate ms) is reported as "the camera stopped delivering for N ms". `Starved()` keeps the old timeout test.

I'm only flagging a stall after two frames because a stream that never got going is a different failure. That case should still end as starved instead of looping through reconnects. Taking the larger of the two thresholds keeps a slow frame rate from being mistaken for a loss. I'm creating the object in `StartStream` after `ReadFramerate`, so each restart after a reconnect starts with fresh counts; the other loop creates its own in the same way. `Reconnect` takes the reason, so with `--no-reconnect` or outside continuous mode the failure carries the real cause. The progress line also says "opening it again" when the device is already enumerated, and "waiting for it to come back" when it isn't. In the reconnect path I'm dropping the `errors_ += GetGrabThreadErrors()`: the grab thread's failed waits during a loss belong to the loss, not to the run. I should probably check how `errors_` is reported at the end, to be sure nothing depended on that count.

Edge cases. Event 31 still wins and keeps the plain "the camera was lost" text. If the enumeration check fails first, the reason is the same text. `lastFrame` no longer needs resetting after a reconnect, because the new object starts from the restart. In the other loop, `CameraGone` returns the reason, and `Lose` takes it, so both places print in the same form.

The test should run the unplug scenario twice, with the camera back after 200 ms and after 1500 ms, and `--timeout 1000`. In both runs it should check exit code 0, "the camera is back", a first frame after the return, every saved image at 320 wide, and the INI file unchanged. The "waiting for it to come back" wording is only required for the 1500 ms case, since a 200 ms absence may be found by the stall and reopened at once. The event-31-once check stays, excused under Wine.